Keyboard use of the file explorer falls short. When arrow keys, Home or End move the selection off screen, the view does not follow, so the selected file ends up out of sight. Page Up and Page Down do nothing. Typing the start of a file's name does not jump to it. Alt+Left, Alt+Right and Alt+Up do not go back, forward or up as they do in other file managers. I want all of these to work in both list and grid views, so the folder can be used from the keyboard alone. Double-click opening should also stay correct when the click index is out of date.

Today `handle_key` handles Menu and Shift+F10, Enter, the arrows, Home and End through `move_primary`, Backspace for going up, and Delete. `move_primary` only updates `m_state.selection`. Nothing tells the layout to scroll, so the primary entry can move past the viewport's edge. Page keys fall through unhandled. Printable text is ignored. Alt-modified arrows count as plain arrows, so Alt+Left moves the selection instead of navigating back. The double-click path indexes `m_state.entries[*click.index]` without a bounds check and opens by `entry.is_dir`.

For scrolling I won't compute offsets inside the key handler, because item rectangles and the scroll viewport are only reliable after layout. I'll set a `reveal_primary` flag on the state wherever the selection moves by intent: in `move_primary`, in type-ahead, and on `views::SelectIndex` from the view. The layout code consumes it after the shell is laid out and scrolls just enough to bring the item fully into view. That check needs care with the list header, which covers the top of the rows, and with the grid's margin above and below the tiles. Without those, the "visible" row would sit under the header.

Page Up and Page Down need a step that matches what a page actually shows. In list view that is the number of whole rows below the header, minus one, so the row a page ends on starts the next page. In grid view it is the number of whole tile rows, accounting for the two margins and the gap, minus one, times the column count. The step never drops below one. Before the first layout there is no `viewport_rect`, so I return 1. The move is relative, not absolute, so it clamps at either end through the existing `move_primary` logic.

Type-ahead accumulates typed text and selects the first match via `model::find_by_prefix`. It skips keys with the primary modifier or Alt, IME composition, control characters and DEL, and "?". That last one is probably kept for a shortcut and needs a look. Space only continues an existing word, so it never starts one. The lapse should follow the frame clock rather than the time of the key event. The key marks the text fresh, the next frame stamps the lapse time, and a key arriving at or after that lapse starts a new word. Any key that isn't type-ahead clears the word, so "b", then Down, then "c" does not search "bc".

Alt navigation comes before the other branches. Alt alone with Left, Right or Up calls back, forward or up. Alt combined with any selection-moving key in any other form returns Ignored, so it never silently moves the selection. For opening, I'll add a shared `open_entry` that copies the path before navigating, because navigation replaces the entries the reference points into. It opens by `opens_as_folder()` instead of `is_dir`. `open_primary`, the double-click path (now bounds-checked) and the address action all use it.

Tests should pin down the following. Moving through a long folder keeps the primary row fully inside the readable area below the header, in both views. Page Down advances by exactly a visible page and clamps at the end. Typing a prefix selects the first match, and a later key after the lapse starts over. Alt+arrows navigate and leave the selection alone. Shift with the page keys extends the selection.